When a restored context's viewport was never set by the trace, the restore gives it the size of the surface the context was first made current with. It can only do that when the host has that surface; otherwise it falls back to the current surface's size. Pbuffer-first contexts and replays on other hosts then get the wrong viewport. The restore should instead use the size recorded in the trace.

Today, in RestoreContextStates, firstViewport returns early unless the context has a firstDrawSurface and a 0×0 viewport. It maps the context's display and its first draw surface to host handles and calls HostSurfaceSize when the surface resolves. Nothing else happens, so an unresolved surface, or a HostSurfaceSize call that fails, leaves the viewport at zero. The restore then takes the current surface's size, which may not be the surface that first sized the viewport. I want a middle fallback: the host's size when available, else the recorded size. The tracked EGL state needs to carry that recorded size. The context gets firstDrawWidth and firstDrawHeight, set at the first make-current from either the window surface's window size or a newly tracked pbuffer. The pbuffer's size comes from the EGL_WIDTH and EGL_HEIGHT entries in its attrib_list, with negative values clamped to zero.

Here I check HostSurfaceSize's boolean result, so a failed query also falls through to the recorded size. The recorded values are unsigned, so I clamp them to INT32_MAX before casting. A recorded size of 0×0 still means unknown and defers to the current surface as before. eglDestroySurface must remove pbuffers too. Tests should pin down that firstDrawWidth is recorded at make-current, and that a failed eglCreatePbufferSurface adds no pbuffer.